When DEFSSC is given a used length LEN that is longer than the text, it quietly treats it as the text's size and goes on. It should instead stop the run with a clear message. A bad length points to a caller bug, and clamping it hides that bug.

Right now DEFSSC computes the scan length as the smaller of LEN and TEXT.size(), with a negative LEN counting as 0. So when LEN points past the end of the text, the length is quietly cut down and only part of what the caller meant gets replaced. The rest of this work moves other routines toward stopping the run when a request can't be honoured, for example selection_count, INDICE, LDINDX and STINDX, so DEFSSC should do the same. It will call lun::stop_with_message with "DEFSSC   01> - LENGTH BEYOND THE TEXT" when LEN > 0 and LEN is greater than TEXT.size(). That needs the lun header.

A LEN of 0 or less still scans nothing, and a LEN equal to the size is still fine. Once the check has passed, the clamp is no longer needed. The header comment should also say that this case stops the run. A death test should use "CM" with LEN 3 and match the exact log line followed by "#ERROR". The UnitText overload probably passes its own length through and still needs a look.